Two places in this code open a database through the low-level Firebird interfaces with the same copied block: the probe that finds out why a database will not open, and the cleanup that drops a database a failed restore left behind. The copies leak on error paths. If adding the user name or password to the parameter block fails, the block is never disposed. If dropping the half-restored database fails, the attachment is never released. These are small, but the cleanup runs exactly when things are already going wrong. Both paths should free everything they acquire, and share one way of attaching.

Today `probe` and `dropCreated` each get the dispatcher, build a DPB with `getXpbBuilder`, insert `isc_dpb_user_name` and `isc_dpb_password`, and call `attachDatabase` inside an inner try that disposes the builder if attaching throws. The outer try catches `FbException`. `probe` reads the status vector to decide between held-by-another-engine and `Unreadable`. `dropCreated` swallows the error and leaves the file for the administrator. Both release the provider after the outer try.

The builder is only guarded around `attachDatabase`. The two `insertString` calls sit outside that inner try, so if either throws, control jumps to the outer catch and `dpb` leaks. In `dropCreated`, `att` is declared inside the try, and nothing releases it when `dropDatabase` throws. A successful `dropDatabase` releases the attachment itself, but a failed one does not, so every failed drop leaks an attachment. That is exactly the case where the database is still locked or damaged.

I'm pulling the attach into one helper in the anonymous namespace next to `local8`. It takes the caller's `ThrowStatusWrapper`, so the caller still sees the whole status vector in its catch, which `probe` needs. The helper owns the builder and the provider for its whole body. One try covers the inserts, the buffer calls and `attachDatabase`. It disposes the builder and releases the provider on both the throw and the normal path, then returns the bare `IAttachment*`. I considered keeping the provider alive in the callers as now, but nothing after the attach needs it. Releasing it inside the helper removes the trailing `prov->release()` from both callers, along with the chance of forgetting it. An RAII guard would also work, but explicit dispose and release in one catch matches how the rest of the code handles these interfaces.

In `dropCreated` I hoist `att` above the try, initialised to null. The catch releases it only if it is non-null. If the attach itself failed there is nothing to release. If the drop failed, the attachment is still ours. On success `dropDatabase` has already released it, so the catch never runs and there is no double release. `probe` collapses to attaching and detaching in one expression, and its status classification stays as it is. I'm also rewording the comment in the `dropCreated` catch so it says the error shown names the failed restore.

Edge cases: `getXpbBuilder` itself can throw before the helper's try. At that point nothing is held, since the provider is fetched after it, so nothing leaks. Both callers still dispose `status` at the end. Other files probably don't call this code directly, but any other place that copies this attach pattern still needs a look.

A test should pin down that `probe` still reports a held database versus an unreadable one from the status vector. It should also check that `dropCreated` on a database that cannot be dropped returns quietly and does not leave an attachment open, for example by confirming that a later exclusive attach or drop succeeds once the blocker goes away. A drop that succeeds must still remove the file.